The data server's text tables handle record stamps and saving badly. Stamps written in different date forms are not all read as the same moment. A stamp that names no date at all should not cause its record to be lost when a save drops old records. Saving also rewrites every line in the table's own form, so lines nobody touched come back changed: spacing, stamp text and even the separator character differ from the file on disk. Untouched lines should be written back exactly as read, gaining only a missing last separator. Changed records and lines in another form should be written anew.

Today the table loader gives each record a timestamp by parsing its stamp field, and saving writes every record from its parsed fields. The fixture stamps.txt holds six records whose stamps use different date forms. Four of them name real moments: two are 9 December 2025 at 12:00 and 18:00, and two are 15 January 2026 at 13:30 written in two forms. The last two stamps name no date. I want getTimestamp to return the same QDateTime for both January stamps, whatever their form, and to return an invalid QDateTime for the last two, not something made up.

The save path worries me more. When dbCloseTable is given an age limit, it drops records it judges old. A record whose timestamp is invalid probably gets compared as if it were very old and is dropped. That loses data the user never asked to expire. The rule should be that only a record with a real date can be too old, and anything else is kept. With a limit of 10 the test expects reopening to leave Values 2, 3, 5 and 6, so the two undated records (5 and 6) survive.

For round-tripping, I could try to make the writer reproduce every form exactly. That is fragile: spacing inside fields, accented text and the numeric stamp "46000.25" would all have to come out byte for byte. It is simpler and more faithful to keep each line's raw text from when it was read, and to write that text back for any record nobody modified. If the line lacks its last separator, I append one. A record that was changed, or a line read in a different form such as a pipe-separated line, is written from its fields using the table's separator. Whatever marks a record as touched must also be set when a caller edits a record it got from dbGet and passes it back through dbAdd. This probably belongs in setfield or in dbAdd, and I need to check which one it is.

There are edge cases to cover. The first line, " a ", has its own spacing, contains é and has no trailing separator. It should come back identical except for the added separator. The second line's key is "b", but it is looked up as "B". After its V field changes from " x " to "y", it is written anew. The pipe line "|c|2|46000|" is re-emitted with the table's separator. The test must run both for unique and non-unique tables. In the non-unique case the returned record list is cleared before dbAdd, so the edited record must still carry its own changed state and cannot rely on the result set to hold it.

The tests should pin down three things: the parsed timestamps for all six fixture records, survival of undated records through an age-limited close, and the exact bytes of a saved file under both uniqueness settings. I will use the large limit 9999 in that last test so age never interferes. I also need to add the stamps.txt fixture.